The DesignEquiripple call in the BM_EquirippleLongest benchmark is wrapped in a way that doesn't match the project's usual formatting, probably what the formatter now produces. Reflow it so formatting checks pass and the file reads consistently, without changing what the benchmark measures.

Inside its loop, BM_EquirippleLongest builds a CFirDesign and assigns the result of DesignEquiripple to a const int r. Right now the line breaks after "const int r =" and the argument list is indented under the call on the next line. This wrapping probably differs from what the formatter wants. The fix is only to reflow it: keep "const int r = design.DesignEquiripple(" on one line, then align the remaining arguments under the opening parenthesis. The arguments and their order stay exactly the same, including kMaxEquirippleTaps, 512, the 0.0 values, 40, 1.5, nullptr, -1.0 and SymmetricOdd.

Nothing changes in behaviour, so no new test is needed. The benchmark should build and time the same work, and benchmark::DoNotOptimize(r) still keeps the result from being optimised away. It is probably worth running the formatter over the rest of the file afterwards to check there is nothing else it would reflow.